The string building in the catalogue interop test and the copy progress bar chains many temporary strings together with +, which is wasteful and awkward. I want these built by appending into one string instead. I also want the test's row marks held as views rather than owned copies. The xlwt interop test should hand Python each path exactly as written, not XML-escaped.

Today Sheet::Row holds mark as an owned std::string. Both the ODS writer and the xlwt script builder glue text together with operator+, making a temporary at each step. I want mark to become a std::string_view, since the marks are probably fixed literals. That depends on every mark pointing at storage that outlives the Sheet, which I still need to check where rows are filled in. Once mark is a view, "literal" + r.mark and "'" + r.mark + "'" stop compiling, because the standard library I target has no operator+ between std::string and std::string_view. So rather than wrapping it back in std::string, I build each piece with chained append. I do the same in CopyBar, starting from a single '[' and appending the fill runs, counts and name.

In the xlwt script, the ternary on markIsFormula has to yield "None" and no quotes for formula marks, and the mark quoted with ' otherwise. Mixing "" with r.mark gives std::string_view, which append accepts. The path lands inside a Python string literal, not XML, so xmlEscaped there probably turns & into the literal text &amp;. I append r.path unchanged. The test should pin that marks and paths read back match the sheet, including paths with & and non-ASCII characters.